Inserting or deleting labels that moves them across a kind's later pages has to know every page that could be touched. The page listing counts only plain files, so another entry under a page file's name is never seen. Callers should be able to choose which entries count, and the listing must keep working as it does now for current callers.

Today `pagesOf` builds the pattern from the kind's stem text, `*` and ".ini". It asks `entryList` for `QDir::Files` only, then keeps the names whose middle part parses as a number and returns those pages in ascending order. An entry with a page file's name that is not a file, such as a folder, is silently skipped. For listing pages to search, that is fine. For the new shift, which checks every page it would write before anything moves, it is probably wrong: such an entry should show up so the shift can be stopped and the problem reported, rather than being planned as free space.

I could check each candidate name separately inside the shift code, but that would duplicate the naming and numbering rules. Instead I'll let callers pass the `QDir::Filters`, with `QDir::Files` as the default in the header. That keeps every existing call and its results the same, and I'll update the header comment to explain the new argument. A test should pin down that a directory named like a page file is left out by default and included, with its page number, when the caller asks for wider filters.